When a host request can't run for lack of a thread with enough stack, it never reaches the authorizer. It gets a plain failure, and the authorizer's history quietly misses that request. Since a forbid may count that request, it should be denied instead, and so should every later decision. The Deny should carry the reason.

Right now `authorize` tries `authorize_here` under `base::run_with_entry_room`. If no room can be had, it sets `broken_` to `EVENT_LOST` with `NO_ENTRY_STACK`. Then it returns nullopt for kinds that don't decide, or a Deny carrying `broken_`. That only covers an event that reached `authorize`. The session's `decide` runs `build_request` and `authorize` inside `with_room`, so if that outer attempt fails, the authorizer never learns an event was lost. I'll pull the tail of `authorize` out into a public `lose(kind, why)` and have `authorize` call it. The session's fallback from `run_with_entry_room`, and a `build_request` error equal to `NO_ENTRY_STACK`, can then call `lose` with `REQUEST_KIND`.

Since `lose` can be called more than once, it should set `broken_` only when it is empty, so the first reason stands. Before, `authorize` overwrote it each time. `decides` probably takes a `std::string`, so I'll convert `kind`. A test should check three things. Losing a "request" event denies it with the reason, and losing a "response" event returns nullopt. The next `authorize` is a Deny with the same text. A later `lose` call with a different reason keeps the first reason.